Hash IOC lists written in upper case never match scanned files, because the scan compares against lower-case digests and the lists are stored exactly as written. Entries of the right length that are not hexadecimal are also kept, although they can never match anything. Hash lists should match regardless of letter case. A later line for the same digest should replace the earlier description. Non-hex entries should be left out.

Today each hash table in RuleHub is a plain HashMap, an unordered_map from string to string. addHashIOC chooses a table by the hash length (32, 40 or 64) and stores the text as written. IsKnownGood and AddHashEvidence then do count/find with the scan's digests, which are lower case. So an upper-case MD5 or SHA256 in a list never matches, and a 32-character string with a non-hex character takes up a slot for nothing. I could lower-case the key in addHashIOC. But other code also writes straight into these tables, such as the pipeline test, and the lookups live in this file. I would rather wrap the rules in a DigestTable type that knows its algorithm (kMD5, kSHA1, kSHA256), normalises on Insert, rejects non-hex, and offers Contains, Find and Clear.

In this file, IsKnownGood switches to Contains. The hit lambda takes a DigestTable, and I copy the description that Find returns into the Reason's string. InitRuleHub has to call Clear instead of clear. The existing tests move to Find or Insert. A new test should pin down several things: an upper-case SHA256 matches its lower-case form, and a second MD5 line in a different case replaces "old" with "new" and leaves a size of 1. It should also check that a 31-'a'-plus-'z' entry is absent, and that the log reports 2 malware hashes.